Calling FillRect with a null brush argument currently fails and draws nothing. Windows handles this case by filling with the brush selected in the DC, and programs that pass no brush expect that fill to appear. FillRect should behave the same way.

At present FillRect passes hbr to resolveBrush without checking it first. A null handle probably resolves to nullptr. The function then returns FALSE without setting an error, and nothing is drawn. That is the wrong result for a call that Windows accepts and fills with the DC's current brush. The simplest fix is to use dc->brush whenever hbr is nullptr, before the resolveBrush step. That keeps the existing handling of system colour indices plus one and of ordinary brushes unchanged. The existing checks still run after the substitution. A null lprc still sets ERROR_INVALID_PARAMETER and returns FALSE. A stale brush handle still fails.

There are two edge cases. If the selected brush is NULL_BRUSH, the call should fill nothing, and a test should check that the pixel is untouched. Whether the call counts as a failure in that case depends on what the later fill path does with a null brush, so that needs a look. A deleted DC must still return FALSE, because dcFromHandle returns nullptr first. I also need to update the header comment. A test should select a grey brush and call FillRect with nullptr. It should then check that the pixels inside the rectangle are grey and the pixels outside are unchanged.